The monitor sweep source and the monitor page builder do not match the project's formatting style. Includes are out of alphabetical order, and several long calls and declarations are wrapped in a way the formatter would not produce. Running the formatter should leave these files unchanged, so real edits stop arriving with unrelated whitespace churn. Behaviour must not change at all.

In the sweep file, QCheckBox is included after QSlider, which breaks the alphabetical include order the rest of the block follows. Two calls in measureSlot are wrapped by hand. The first is the link.transaction call, whose ternary picks Frame::MeasureRssi or Frame::MeasureRssiMax depending on whether RButtonMonitor_momentan is checked. The second is the takeReading call. Both break lines where the formatter, probably clang-format with the project's column limit, would break them differently. The page builder file has the same problem in the place template signature, in trackBar, and in several assignments: CBoxMonitor, LabelMonitorMean and RButtonMonitor_momentan.

The fix is to run the formatter over these files rather than adjust lines by hand, so the result matches what it will produce from now on. The layout follows its choices. For the ternary, the operator goes on its own continuation lines. For takeReading, it breaks after the equals sign and spreads the arguments over two lines. Nothing semantic changes. The argument order to takeReading stays the same, the 20 * TBarMonitor_peak scaling stays, and the measurement mode selection stays. Moving the QCheckBox include is harmless because the Qt headers don't depend on each other's order. The check is to build and then run the formatter again to confirm it produces no further changes. No behavioural test is needed beyond the existing ones still passing. Other files that the formatter would touch probably deserve a look as well.